Running the updater with --help or --version does not print help or a version. The program treats the word as a firmware file name and tries to open its window, so it fails on a machine without a display. Both options should print their text and exit successfully, without a window.

Today main passes splitCommandTail(commandTail(argc, argv)) straight on. Any word without ".ini" becomes the firmware file name, and the window opens, so "--help" is looked up as a file. I'm adding help and version flags to EntryPlan. main checks them first, prints usageText() or versionText() to stdout, and returns 0 before QApplication or ExtractIni run. Only those two exact words count. "-h" and "--helpful" stay file names, as before, so an existing file whose name starts with a dash still works. The other words keep their roles, so "a.ini --version new.bin" still yields new.bin as the file name.

This file's test runs the built updater with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb. Any window attempt would then fail. For each option it checks exit status 0 and that the output begins with "Usage: vtc880-updater" or "vtc880-updater ".